The MIDI output only gets tested against a running PulseAudio server. Nothing checks what happens on a machine where no sound server answers. There the output should start through ALSA instead, and opening and closing a song should still succeed. We need a test for that case, and the test must not touch the tester's real sound cards or configuration.

The existing playback test also has a problem. It checks that the output leaves no threads behind by comparing thread counts, and that check is unreliable while a finished worker is still leaving the process.

The playback test file has one case, SoundWhilePlayingNoneAfterStop. It records a private server's null sink while a sustained note plays, then records again after stop. Before it starts it takes testing::threadCount() and at the end waits with threadCountFallsTo. In the shared helper, a count taken just as one thread exits and another starts can match while the threads are different ones, and the final strict equality can fail for unrelated reasons. The helper is changing to compare sets of thread ids, adding threadIds() and threadsStartedSinceEnd(), which waits until no thread born after the snapshot remains. This file has to follow that change. It should take a ThreadIds snapshot up front and assert with threadsStartedSinceEnd, keeping the same failure message.

The fallback path to ALSA needs its own case. I don't want it reaching the machine's real devices, so the test writes a scratch asound.conf with "pcm.!default { type null }" and points ALSA_CONFIG_PATH at it. PULSE_SERVER is set to a unix socket path inside the scratch directory that nothing listens on, so PulseAudio cannot connect. I could build a fake output instead, but that would skip the real FluidSynth driver selection, and that selection is the thing under test. The song is a one-second sustained note, enough for "open" to bring up the output. The assertions are only that "open ... alias bgm" and "close bgm" both return 0. Nothing records a null ALSA device, so there is no sound to check.

One catch is that setenv changes the whole process. Later cases in the same binary will keep seeing these variables. That is probably harmless if the Pulse case runs first or sets its own server, but the ordering needs a look. The comment at the top of the file should now mention the ALSA path too, and I need the <cstdlib> and <fstream> includes.

Elsewhere, the offline tests and the soak test move to the id-based helper as well. I should confirm the interpreter's fallback actually returns 0 when Pulse is unreachable rather than an error code.